The scripts from dump --script and diff --script leave out each entry's extra words, and the object IDs that put or ln do not carry over. Running such a script therefore does not rebuild the tree faithfully. Diff also does not report a change in extra words. Scripts should restore these values, and diff should list such changes.

Today Rebuild writes mkdir for directories, ln for further names of an object, and put for the rest. Put carries the object ID and no extra words. Mkdir carries nothing. A link copies the first name's entry. So any extra word that is not zero is lost, and so is an ID on a linked name that differs from its first name's. Diff's Differences compares the object ID, type, bytes and times, but not extraWord1 or extraWord2. I'll add an attr line after each line that makes an entry. It gives only the fields that differ from what that making line already gave. That keeps scripts short, and an entry needs no attr line when nothing is missing. The attr line never gives a directory's ID, because attr keeps it 0.

ChangeScript needs the same baseline. An entry it keeps has A's values. A put sets only the ID. A link copies B's first name. For a link, the first name's words are already set by then. Diff should report "extra words 0 0 -> 5 0", and the JSON output needs extraWord1 and extraWord2. Tests should cover an attr-only change and random trees that mix extra words with links.